The fitness window's layout model knows each control's designed position, but not the control's name. The names are kept apart: the desktop test carries its own list of object names in enum order. Pixel conversion also sits inside the layout class, and the twips helper lives under the fitness folder, so other windows cannot reuse it. I want the layout to hand out one table of every control by object name with its twips rectangle, the ration button included, so the window and the test place and check controls from a single source.

Right now FitnessLayout::design() builds the designed geometry through a small lambda, one set(Control::…, left, top, width, height) call per control, then assigns m_rationButton separately. Getting pixels out goes through pixelRect(control, dpi) and rationButtonPixelRect(dpi), both of which call a private static toPixels that rounds each coordinate with one dots-per-inch value. The layout has no names at all. Anyone who wants to match a Control to a widget has to keep a parallel list, and the desktop test does exactly that with kFitnessControls. That list can drift from the enum without anything noticing, and it leaves out the ration button entirely.

The fix I want is a single designed table in the layout file. Each entry pairs the object name with its design rectangle, in Control order, and "cRation" comes last. design() reads the geometry from that table. A new placements() starts from a copy of the same table and overwrites each rectangle with the current m_geometry entry, then writes m_rationButton into the slot at index ControlCount. The names then come from exactly one place and cannot fall out of step with the numbers. Since the Twips table type and its name/rect entries are shared, Twips itself belongs in common/. The includes here and in the callers move to common/Twips.h.

I could instead have added a name to Geometry, or kept pixelRect and added a separate name lookup. Both still leave each caller converting to pixels and keeping its own dpi rule. Returning twips and letting the caller convert keeps FitnessLayout free of QRect and of screen concerns. That lets the window resize with logicalDpiX for width and logicalDpiY for height instead of one value for both. So pixelRect, rationButtonPixelRect and toPixels go away, and the header no longer needs <QRect>. setCaptionWidths goes too: the desktop test already feeds measured sizes back through setGeometry for its self-sizing controls. Whether anything else still calls setCaptionWidths needs a look before I drop it.

Edge cases are mostly about indexing. The table has ControlCount plus one rows, and both loops rely on the first ControlCount rows being in exact enum order. A misordered row would quietly give a control another control's geometry, so the comment on the table has to say so. The conversions between QRectF and Geometry are plain float copies, so no rounding happens until a caller converts to pixels. The static table is built once and returned by reference. placements() copies it, so callers can never change the design values.

Other code has to follow. fEnergy probably placed its widgets through pixelRect and now needs to walk placements(), find each widget by name and convert with Twips. It already switches its includes and its resize call. The desktop test drops kFitnessControls, takes names from placements(), and its final check loops over placements() so the ration button gets checked as well. Any other include of fitness/layout/Twips.h needs updating to the common path.

A test should pin down a few things. The names returned by placements() on a freshly designed layout must be the eighteen object names in Control order, with "cRation" last. Each rectangle must equal the geometry that design() and apply() produce, and the ration button row must follow m_rationButton after apply(). The window-level check should then find a child widget for every name in the table and match its geometry after resizing.